While the GUI thread waits on an HTTP exchange, clicks and keystrokes are held back and then delivered once it ends. A second click on a button can therefore start the same exchange again. Input that arrives during the wait should be dropped, and the documentation should say so.

Right now SaHTTP_Send runs its local loop with QEventLoop::ExcludeUserInputEvents. That flag only postpones user input. The window system keeps the events and Qt delivers them after the loop returns, so a click made while a request is pending fires its handler afterwards and can send the same request a second time. Painting and timers have to keep running, so not running a loop at all is out. What I need is to swallow the input instead of postponing it.

I'll put an event filter on the application for the length of Loop.exec(). It drops spontaneous mouse, wheel, key, shortcut, context-menu, touch, tablet, input-method, drop and close events, and lets every other event through. Events that are not spontaneous pass untouched, so programmatic events still get through. The filter is scoped and removed right after exec. The header comment says the thread "takes no user input" and the old inline comment in SaHTTP_Send describes the "held back" behaviour; both need updating. The test should simulate a click and typing partway through a slow request. It should then check that the timer still ticked, that no click and no text arrived after the exchange ended, and that a click made afterwards does count.